The UI classes still carry names like Form1, frmGroup and frmKeys, and every header sits flat in one ui folder. That makes it hard to tell which file is the main window, the grouping window or the key dialog. The classes should get descriptive names and live in topic subfolders. Behaviour should stay the same, and every caller and test should keep building.

This test file includes "ui/Form1.h". It builds a Form1 from folder.session in two places, and LaunchRow takes a Form1&. The launch flow it drives does not change: pick a row in lstGames, click cmdLaunch, and the CapPunch1 path through the key dialog. Only the type name and the include path have to follow the rename. Form1 becomes MainWindow, and its header moves to ui/main/MainWindow.h.

I'll do a pure rename, with no alias or forwarding header kept for the old names. Stubs would leave two names for one class, and the aim is to be rid of the old names. The cost is that every include and use has to move in the same step. That covers the grouping flow tests, the binding and keyboard tests, and the start-up code whose ConnectWindows wires MainWindow to GroupingWindow. It also covers QPointer<frmKeys>, which becomes KeyDialog.

The findChild object names such as lstGames, cmdLaunch, CapPunch1 and TabStrip1 stay as they are, so the tests keep finding the same widgets. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour.